The vertical red caption label on the chart ("黄金分割点计算结果") can lose characters. It is placed at a fixed stored size, and when the installed font draws taller lines, the bottom of the text is cut off. The label should stay at its place but grow to fit its whole text.

Right now label3_ gets setGeometry from the caption record, so its size is exactly caption.width by caption.height. Those numbers describe an auto-sized label as its text measured on the machine where the form was designed. The text is nine characters, one per line, in a large bold face. With a different installed face whose lines are taller, nine lines no longer fit the stored height, so the last character gets clipped. I keep the stored position and size the label to the larger of the stored size and sizeHint, in each dimension. The font has to be set first, so I move the sizing after setFont and split it into move plus resize. I take the max instead of using sizeHint alone so the label never shrinks below its designed box.

The old layout test checked Label3 against an exact rectangle, and that check cannot hold any more. I drop it from the control table. In its place the test checks that the label's parent is Chart1, that the text is right, that the position is (16, 128), and that the size is at least max(28, hint width) by max(243, hint height). The resize test should also confirm that the position stays put when the window is resized.